When another window takes the keyboard while the capture overlay is showing, the overlay stays up. That window may be one of ours, such as Settings opened from the tray, or another program's. It sits hidden under the frozen picture and receives keystrokes the user can't see. The overlay should close in that case, and its conversation should still be saved as on any other dismissal. A popup such as a menu or the tray panel borrows the keyboard briefly and gives it back, so it must leave the overlay open.

Today the overlay closes only through Escape, a backdrop click or Chat, and each of these calls onClose. Nothing notices when focus leaves its window, so the fix is to follow QGuiApplication::focusWindowChanged from show to hide. I'll disconnect it on hide. I'll also disconnect it just before Chat opens the chat window, because that focus hand-over is the intended exit and must not count as a second close. Closing through requestClose keeps the owner's path unchanged, including the deleteLater teardown and the saving of answers. The manager test should check that path: the conversation keeps its screenshot data and the overlay is reported closed.

Relying on a plain deactivate event would also catch popups, so I need to tell the cases apart. While the overlay's own window holds focus, I'll note that it has had the keyboard. Before that happens, the selection window may still be handing focus over, and that must be ignored. A focus window of type Popup or ToolTip is allowed. If another real window of ours takes focus, the overlay closes at once. If focus goes to no window of ours, which probably means another program has it, I'll start a short single-shot timer (300 ms), because a closing menu can leave focus nowhere for a moment. If focus returns, the timer is stopped. The view test should open a QMenu, close it, give focus back to the host and wait past the delay, then expect no close. After that, showing and activating a plain QWidget should produce exactly one close. The class comment needs updating to list this new way of dismissing.